Many dialog and command calls return a result (OK or Cancel, sent or not) that callers can silently drop, so a forgotten check goes unnoticed. Make the compiler flag ignored results. Every place that drops a result on purpose should say so and explain why, and the build should stay clean.

The dialog Execute methods return whether the user pressed OK: TTelEditForm, TForm1, TChangeSizeForm, TDateNameEditForm and the others. Nothing stops a caller from discarding that result, and the sign menu does just that in two places. The connection-settings entry calls comportEditor_->Execute() with no check, and the legacy "Telephone Number..." item calls EditTelephone() the same way. In both cases dropping the result is correct. The comport dialog keeps its settings itself when OK is pressed, and Cancel leaves the telephone number unchanged, so the menu command has nothing left to do. I mark these Execute declarations [[nodiscard]], which turns every silent drop into a warning. A project-wide warning flag is too broad for this. Where a drop is deliberate, I write static_cast<void> with a short comment giving the reason. That keeps the intent visible at the call site.

EditTelephone probably passes the dialog's answer on, so it likely needs [[nodiscard]] as well. The menu form's TEL1Click needs the same cast. The same goes for SendCommandFile, StartSiblingProgram and HotkeySend, where the status line or an error message already reports the outcome. The screenshot tests also call Execute. Where only the picture matters, they cast the result away. Where the modal hook rejects the dialog, they should assert EXPECT_FALSE on the result, which pins down that Cancel gives false.